When a background worker reports an error, a message box pops up on the UI thread at an unpredictable moment. A member who is typing elsewhere can answer it or dismiss it by accident with a key he meant for something else. Boxes the member did not ask for should ignore the typing that is already under way.

Right now queueToUiThread only posts the request to the UI thread. The request keeps exactly the flags the caller gave, so makeMessageBox builds the same box it builds for a box the member opened on purpose. A worker's report can land while he is in the middle of typing. The next space or Enter then answers the box. My plan is to mark every request that comes from a worker as unasked inside queueToUiThread, with an Unasked flag added to its flags. Marking it there means no caller of the worker path has to remember to do it. makeMessageBox then protects any box that carries the flag, so typing already under way does not answer it. UI-thread callers that can pop up unprompted, like the login-lapse box, set the same flag themselves.

The existing worker test should pin this down. The box shown from a worker must arrive with Ok, Error and Unasked together. That proves the flag is added on top of the caller's buttons and icon and does not replace them.